Several presentation pages still take a CollegeRepository directly and call getColleges() themselves, bypassing their cubits. Examples are the e-exam statistics report page, the other report pages created by the reports centre, the exam management page, the courses page and the report college field. This lets views reach into the records domain and forces the repository to be threaded through every page constructor. Pages should get the college list through their own cubit, so views depend only on presentation state.

Today EExamStatisticsReportPage takes a std::shared_ptr<CollegeRepository> in its constructor. It captures that pointer in a QTimer::singleShot lambda and calls getColleges() there. The lambda turns a failed Result into an empty vector, clears m_loadingColleges and calls showColleges(). ReportsCenterPage holds the repository only so it can pass it to this page and to the daily-hall and hall-analytics pages. So the layering leak spreads up the construction chain. ReportsCubit already reaches every report page by reference, so the natural home is there. I'll inject the repository into ReportsCubit and expose a const colleges() that forwards to getColleges(). Then the page drops the extra parameter and its include of college_repository.h, pulls in reports_cubit.h, and the lambda captures only this and calls m_reports.colleges(). I'm keeping the load deferred and the same fallback to an empty list on failure.

Everything that builds a ReportsCubit, ReportsCenterPage or these pages has to change too. That includes the DI wiring and the exam management and courses pages, which I'm moving onto their own cubits the same way. I still need to check the composition root. One edge case: the lambda now reaches m_reports by reference rather than owning a shared_ptr. That is fine only while the ReportsCubit outlives the page, and it probably does, since ReportsCenterPage owns it. A test should construct the page with a ReportsCubit backed by a fake repository. It should check that the colleges appear after the event loop runs, and that an error leaves the college list empty and stops the loading state.